Names that a spreadsheet would run as a formula (ones starting with =, +, -, @, a tab or a carriage return) are only guarded with a leading apostrophe when articles are exported in the Excel CSV form. The plain CSV export writes them as they are, so opening that file in a spreadsheet can still run them. Reading a guarded file back also keeps the apostrophe in the name, so an Excel export does not round-trip. Both CSV forms should guard such names, and reading either form should give back the exact original name.

Today the guarding happens inside `articleCells`, and only when `format == Format::ExcelCsv`: it prepends an apostrophe when the first character is in "=+-@\t\r". Plain `Format::Csv` skips this, and `readCsv` moves each cell into the row unchanged, so "'=1+2" comes back with the apostrophe. The round-trip test only covers ".csv" and ".json" with two records whose names start harmlessly, so neither gap shows up.

I will move the guard out of `articleCells` and into `writeArticles`, applying it to the Name cell whatever the delimiter. `articleCells` probably serves other output too, where an apostrophe would be noise, so the writer is the right place. The reader gets the matching inverse on the Name column only: it strips a leading apostrophe when what follows would itself look like a formula. That keeps the two directions symmetric. A lone "'" stays as it is, because the cell must be longer than one character, and a name such as "'abc" is not touched because "abc" does not look like a formula. The formula check has to reject an empty string and the NUL character, since `strchr` also matches the terminator. Having one predicate shared by both directions keeps them from drifting apart.

The test should add records named "-3+A1" and "=1+2". It should write them as ".csv", ".json" and Excel CSV, and read the Excel output back through the ".csv" path, which probably handles its semicolon delimiter. Every name must then compare equal to the original, and the count must match `records.size()`. A direct check should pin down that plain CSV now writes "\r\n1,'-3+A1,0.01," next to the existing Excel expectations. Whether the JSON path needs any of this still needs a look.